The pool test file has grown past its purpose. Alongside the file-system model, it runs a second seeded model that drives raw handles against byte vectors in two block configurations. Its bounds test has also picked up root, slash and listing checks that have little to do with name length or the path cache. The file is meant to cover three things: the file-system model with reopening, the exact header and index-tree layouts, and what the model cannot reach, which is damage, full pools and bounds. It should be trimmed back to that, with a header comment and test names that say so.

Today the file opens with a comment describing two models. The first is the file-system model against an in-memory tree. The second is RandomHandles, which makes 600 random steps over Allocate, Reallocate, Write, Free, Flush with reopen, and reads. It keeps each handle's bytes in a vector, stores the seed as the user value to check it survives reopening, and at the end frees everything and expects UsedBlocks to be zero. It runs twice: once with 64-byte blocks and an 8-byte head, and once with 32 and 28 so that trees grow deep.

I want the file to carry one model, not two. The file-system model already reaches the pool through handles and reopens from disk now and then, so the handle model overlaps with it heavily. I could keep a cut-down RandomHandles with fewer steps or only the deep-tree configuration. That would still leave two models to maintain and explain. What I don't want to lose quietly is deep index trees and the user value surviving a reopen. The layout tests and the file-system model probably cover deep trees, but I still need to check that before I drop the test.

The bounds test is called NamesPathsAndListingsAtTheirBounds. It checks a 252-character name against a 253-character one and reads the good name back with Get. It checks that MakeDir rejects the long name, a backslash name and the empty name, and that the count of used blocks is the same afterwards. It also checks that "\\" exists, that "/" plus the name exists, that "//" plus the name does not, and what listing "" and "none" return, including the end codes FERR_NOMOREFILES and ERR_NOTFOUND. Finally it checks that listing a file ends with FERR_PATHNOTFOUND. I'll narrow it to names and the cached path and rename it NamesAndCachedPathsAtTheirBounds. The Get read-back goes, because Put succeeding plus Exists is enough for a bound test. The root, slash and plain-listing checks go too.

One ordering matters. The check that ok + "/x" does not exist should come right after Exists(ok), while the path of the file is freshly cached. The question it pins down is whether a cached file path can make a child under it appear to exist. The block count is still taken before the failing Put and MakeDir calls and compared after them, so refused names must still give their blocks back. The listing of the file, ending in FERR_PATHNOTFOUND, stays as well.

Beyond the test bodies, the header comment needs rewriting to describe one model, the layouts, and damage, full pools and bounds. Helpers such as WriteHandle, ReadHandle, UsedBlocks and PatternBytes may be left with fewer callers or none once RandomHandles is gone. I'll look at each and remove any that end up unused, rather than assuming either way. The same look applies to anything in the fixture that only the handle model needed.

Afterwards the remaining tests should run cleanly and nothing should still refer to the removed test. I'll confirm that the root path, leading-slash and empty-directory listing behaviours are still exercised somewhere, probably by the model's listing comparisons, so that dropping them here doesn't leave them untested. If I find they aren't covered, the checks belong in a test aimed at paths rather than back in this bounds test.